The demo generators for the pension fund and the LRF features each keep their own copy of the rule that turns an amount given in thousands into a yearly value, with 7% less in the previous year. Each also repeats the same block that builds an expenditure appropriation from a functional code and a nature code. Copies like these drift apart. I want one shared definition that both features use, so the demo data they produce stays identical and future demo features can reuse it.

Right now `DemoPrevidencia::acrescenta` and `DemoLrf::acrescenta` each loop over their own table (`DESPESAS`, `DESPESAS_LRF`) and fill a `FichaDespesa` field by field. Each splits `funcional` on dots into função, subfunção, programa and projativ, and splits `natureza` into categoria, grupo, modalidade and elemento. Both fix acao to "0001", vingrupo to "100" and peso to 1, and set dotacao through a file-local `milharesDoAno`. The two `milharesDoAno` copies compute the same thing: milhares times 1000, times the municipality's escala, times 93 or 100 over 100 depending on `m.anterior`, times `Moeda::ESCALA`. Only the LRF copy carries a comment. This is pure duplication with nothing specific to either feature.

I'll move `milharesDoAno` and a new builder `fichaDespesa` next to `Municipio::dia` and declare them in the shared header with short comments that describe the conventions. The builder takes the raw `const char*` fields plus `Gasto` and milhares, not a struct, because the two row types (`DespesaFundo`, `DespesaLrf`) differ. The receitas loops still call `milharesDoAno`, so they now resolve to the shared one. Any other demo file with its own local `milharesDoAno` probably needs a look, in case the new declaration makes calls ambiguous. Indexing `fun[3]` and `nat[3]` still assumes four dot-separated parts, as before. A test should check that the generated fichas and dotações for both features, current and previous year, are unchanged.